The script layer can create and edit Skin, Cloth and the other block modifiers, but it has no way to build or inspect a Morpher. Today a test or user script cannot add a Morpher to an object, point a channel at a target node, add progressive targets, rename a channel, toggle it on or off, or set tension and per-target weights. It also cannot read any of that state back. I want script calls that do all of this, with 1-based channel and weight indices matching the other modifier calls. An edit to a channel or weight that does not exist should return false instead of failing, so scripts can check what happened.

The script function file already registers a family of modifier helpers inside the kRegistered initializer: a constructor per modifier built on MakeModifier with a class ID and a display name, then functions that take the modifier and indices through helpers such as IndexArg, NodeArg and FloatArg. The header comment documents each script name and its return conventions. Nothing exists for the Morpher yet. Its host class has to be registered with the class directory, so I will add a RegisterMorpherClass call next to RegisterSkinClasses in the class registration list. Otherwise MakeModifier with MORPHER_CLASS_ID probably has nothing to create.

The script arguments arrive as ScriptValues, so I need a converter from a value to a MorpherModifier. I will write MorpherArg, which does a dynamic_cast on AsHostObject and calls CannotConvert with "Morpher" on failure, the same way the other argument helpers report bad input. morpherSetActive needs a boolean argument, and I don't see an existing helper for that, so I will add BoolArg, which rejects anything not of kind Bool instead of coercing it.

For the setters, the modifier exposes SetTarget, AddProgressiveTarget, SetActive, SetName, SetTension and SetWeight, and each returns a BOOL. I will pass that result straight through as a script Boolean (compared with FALSE). That gives the behaviour the task asks for, where a missing channel or weight gives false, without duplicating range checks in the script layer. I am assuming those methods check the 1-based index themselves; that still needs a look.

For the getters I could add more accessors on MorpherModifier. The SDK-facing MaxMorphModifier wrapper already exposes GetMorphChannel, with IsActive, GetName, GetProgressiveMorphTension, GetProgressiveMorphWeight, GetMorphTarget and NumProgressiveMorphTargets on the channel. Reading through that wrapper tests the same public surface plugins use, so a script check reads state through the path that matters. One local lambda, channel, does the RequireArgs and wraps the modifier, so each getter is a single line. The getter's argument count is passed in, because morpherGetWeight needs a third index and the others need two. The wrapper header must be included.

Edge cases: I need to know what GetMorphChannel does with an out-of-range index. If it returns an empty or default channel, the getters return defaults. If it asserts, scripts must check first. I will keep the header comment honest and only promise false for the setters. morpherHasTarget compares GetMorphTarget against nullptr, so a channel with only progressive targets added but no base target still reports based on the primary target. Everything goes into a separate RegisterMorpherFunctions called at the top of the initializer, which keeps the existing skin registrations untouched.

A test should create a Morpher on a node, set channel 1's target and check that morpherHasTarget turns true. It should add a progressive target and see morpherNumProgressive rise. Then it should set name, active and tension and read each back, set a weight at index j and read it with morpherGetWeight, and confirm that setting on a channel or weight index past the end returns false. It should also check that passing a non-Morpher value or a non-Boolean to morpherSetActive raises the conversion error.